When the reach skeleton is drawn with a strip memo, the joint dots are coloured green inside the strip itself, and that same buffer is then drawn as points. The dots should live in their own array, so the strip and the dots stop sharing one buffer between the line draw and the point draw. This must not change any visible result. The dots array must hold exactly what in-place colouring would have produced. Once the frame is over, the strip must be bit-for-bit what colouring it in place after every bone would leave.

Today the random-skeleton test handles each bone the same way. It copies the strip into a fresh `plain` array, runs `plainReachStrip` and `buildReachStrip` on the two, and compares them. Half the time it then colours both, either through the memo or without one, and compares again. That works because the memo-based `colourJointPoints` writes green into the strip, so the strip and `plain` agree after every step. Under the new scheme the strip only owes its colours: with a memo, colouring writes into a second `dots` array and leaves the strip uncoloured until the next build through the memo or `finishJointColours` settles it. The strip no longer matches the one-array sequence after colouring, so re-copying `plain` from it for each bone would hide exactly the divergence I need to catch.

So `plain` becomes the reference for the whole frame. I copy it once before the bones and let it follow build-then-colour-in-place throughout. After each build I still compare the strip with `plain`. That is the important check: a build that reads owed colours has to produce the green the one-array path already holds. After colouring, I compare `dots` with `plain` when a memo is in use, and the strip as before when it is not. After the last bone, I call `finishJointColours` if there is a memo and require the strip to equal `plain`. I fill `dots` with an odd sentinel vertex first, so any entry the colouring leaves unwritten shows up in the comparison instead of passing on zeros.

The new owed-colour branch and the separate dots tail both depend on state carried between bones, so the test has to stir that state harder. I shuffle the bone order half the time, which needs `<algorithm>` for `std::shuffle`. When `mixedSets` is true, I pick a random `ReachSource` for each bone within the frame, so world-space and placed builds mix and the tail's point keeps changing. Some of the time I also add a translation to the heading. That puts the placed origin off the ground place, so the two kinds of tail really hold different points and the `sameVertexBits` shortcuts on `tail` and `dotsTail` cannot match by accident.

The draw code changes with this. The skeleton draw has to colour into `ikreach.dots` and draw points from it, then call `finishJointColours` on the frame's memo even when a draw fails, so the strip ends as in-place colouring would leave it. Reset has to clear `ikreach.dots` as well.